The serial-line unit simulator cannot model a unit that is pulled from its cable partway through an update. Today a unit only leaves the line once its stay is over, so the host's handling of a sudden disappearance, and of the next unit that arrives afterwards, cannot be tested. A fault spec should be able to pull the unit before it answers a request or a sentence. It should also be possible to aim any fault at one particular unit in the line-up, so that one unit fails and the units after it are spared.

The fault spec parser maps kind names to `FaultSpec::Kind` through the `kKinds` table. `AppliesToSentences` lists which kinds can hit text sentences. `Parse` accepts keys such as code, block, addr, after and times, and `Describe` prints them back out. There is no way to make a unit leave the line on demand, and no key that picks one unit out of the line-up. A run with several units, set up through `nextSerials`, applies every fault to every unit that arrives.

I'll add a `pulled` kind and grow the table to 13 entries. The kind also belongs in `AppliesToSentences`, because a unit can be yanked while it is still in text mode, just as `HangUp` can hit a sentence. I'm adding a new kind instead of reusing `HangUp`, because hang-up means something else: with pulled the terminal stays open, and the next unit arrives as it would after a normal stay. The simulator side calls a shared `Leave` routine that the normal departure will also use. In `UnitFaults::Fire`, pulled has to apply even to requests that get no reply, as `HangUp` and `Deaf` do.

For targeting I'll add a `unit=` key. Units are counted from 1, so the parser rejects 0 and anything above 1,000,000 with "a unit number from 1". `Describe` has to print the key back as unit=N. The matching itself happens in `Fire`, which compares the key against the request's unit number.

A test should pull the first unit on its erase request and check that no reply comes and that the unit is absent. It should then check that the next serial arrives within the absent time plus the jitter, and that `unit=1` leaves the second unit's erase alone.